On a tablet, if the share sheet is open when the device rotates, it stays anchored where the share button used to be. The table reloads and the button moves, so the sheet ends up pointing at the wrong place. The open sheet should follow the share button to its new position once the rotation settles.

Right now didRotateFromInterfaceOrientation calls the base class, reloads the data and the table view, and stops there. A share sheet that is visible on a tablet keeps its old anchor, so after the relayout it points at nothing. I'll handle this only when DeviceTraits::isTablet() is true, because the anchored popover is the tablet case. When the sheet is visible, I dismiss it with index -1 and schedule a Timer with a short delay that reopens it through btnShare_Touched. I reopen it on a delay instead of right away so the new layout has time to settle first.

The timer callback captures a weak_ptr from shared(), so the controller can go away during the delay without the callback touching it. The reopen only happens when actionSheetClicked_ and actionShareCalled_ are still both set. I still need to check that dismissing with -1 does not clear those flags in actionSheet_didDismissWithButtonIndex, and that -1 is not treated as a Facebook or Twitter choice. If either is wrong, the sheet will never come back or will trigger a share. A test should rotate with the sheet open and check that it reappears after the delay. It should also check that nothing happens when the sheet is not open, and nothing happens on a phone.